Two test fixtures each build the same ceiling-bench sensor by hand. It is a factory sensor on a stand at 1500 mm with its own zero level 200, and its inclinometer settles at 12 and -30 degrees. The setup should live in one shared place so the copies cannot drift apart.

Today both fixtures call linktest::factorySensorAt and then set the same fields one by one: stand.enabled, distanceMm 1500, ownZl0 200, tiltOutput angX 12, angY -30, settleMs 20. One fixture wraps this in sensorConfig(version). The other builds it inline in SetUp and passes its own model() and version 350. A change to the bench in one copy would silently leave the other on an old bench. I'll put an inline ceilingBenchSensor(address, version, model, zn, vn) in the shared testwintest header. That header already holds the window test helpers, so it now needs common/link_port_fixture.h for factorySensorAt.

The helper takes every factory parameter rather than fixed constants, because the fixtures differ in model and version. The other fixture keeps its setReg calls (dev, fdpf0, fl_first_ech) after addSensor, so the helper covers only the bench and the tilt. Its comment on the 3D window taking the ceiling bench stays beside the call. No new test is needed: both fixtures' existing tests should pass unchanged, since the config they build is the same.